The tests reach into forms and dialogs through public accessors such as the About box's label getter. These accessors exist only so tests can poke at widgets. Tests should find those widgets by their object names instead, so the accessors can leave the forms' public interface.

Today the version test reads the About box's first text line through FAbout's lblName() accessor, and it compares that line with the version parsed from the log. The same pattern appears in other tests: ts() on the main window, wb() on the help page, lblPrompt() and txtValue() on InputBox, cmdOK() on FSingleTimeMsg, and several controls on the import dialog. These getters widen the forms' API for testing alone. I want one typed helper in the test support code, testsupport::child<T>(parent, name), that looks a widget up by its object name. Raw findChild calls would work too, but a named helper can report a missing or mistyped child clearly, so a test does not crash on a null pointer.

This test therefore includes Child.h and asks for child<QLabel>(about, "lblName"). It still takes the section before "\r\n" and compares it with the same expected string, so the test checks exactly what it checked before. The lookup depends on the forms setting object names that match the old accessor names. That needs checking in each form, and removing the accessors comes after every caller has moved over.